The cosolute's node-coefficient routine, which evaluates s(c) and D(c) at each node, currently sits in the general finite-element assembly code. That code drags in a dependency on the second-component module for this one routine. The routine should live with the cosolute/ideal-Lamm solver that uses it, so the assembly code stays generic and its dependencies stay minimal.

Today CosoluteCoefficients is declared in the FE assembly header under a section for the cosolute's own Lamm solution. It is defined in the assembly source, which includes lamm/second_component.h only to reach Comp2SedCoefBuiltin, Comp2DiffCoefBuiltin and EvalPolynomial. The routine fills coefS and coefD at nodes 1..N. It uses either the built-in CsCl formulas or EvalPolynomial on sPoly and dPoly. With average set, it takes the mean with the values already held. It returns early when not builtin and either polynomial count is not positive. None of that is assembly work, so I move it without changing its behaviour.

I put the definition next to CLammIdeal::CLAdvanceComp2, its natural caller, and the declaration with its comment into the second-component header beside the built-in s(c) and D(c) functions. That lets the assembly source drop the second_component include. In the ideal-Lamm source, the solvent_core include appears no longer needed, so I drop it, but I check that this file still gets the second-component declarations through some include. I also check whether other callers of CosoluteCoefficients include fe_assembly.h for it and need the second-component header instead. Existing tests should still pin down the early return with a missing polynomial, the 1-based node range, and the averaging path.